In the scripted run that opens a saved table through the 開く menu, the step that follows sometimes acts on the wrong window. The window that was in front a moment ago can still count as active while the X server is still delivering the new window's activation. The steps after opening (全削除, then 一行挿入 on the second copy) must reliably act on the window of the file just opened, as a person's click on it would.

Right now, after each 開く step, the script asks person.front() for a window, calls activateWindow on it, waits up to 5000 ms in QTest::qWaitForWindowActive, and then calls Person::settle(). The trouble is that front() decides which window is in front partly from activation state. Just after the open, the old window may still be reported as active because the new window's activation has not yet come back from the X server. So front() can hand back the previous document, and we end up activating and waiting on the wrong one. The menu actions that follow then land on that window and not on the freshly opened table.

I am going to stop asking "who is in front" and ask "which window holds this file". A new Person method will go through QApplication::topLevelWidgets(), keep only visible DocumentWindows whose sourceFile() matches the opened path by QFileInfo comparison, and activate and wait on each of those before settling. The two call sites pass full and again. Comparing through QFileInfo rather than raw strings guards against differences in how the path is written. The copy in again has a different path from full, so the two windows stay distinct. If nothing matches, the method only settles. A test should check that the 全削除 and 一行挿入 steps reach the just-opened window even when the earlier window still reports as active.